When a window that draws text is built before the splash's first frame, the bundled fonts are loaded early, but the held-back pictures still wait for that frame. An early window can therefore come up without its pictures. Whatever triggers first should start both together, and only once.

Right now `CreateForms` hands `AfterMainFormFrame` a lambda that calls `FPictures->DecodeLater()` and then `LoadFonts()`. `LoadFonts` is guarded by `FFontsLoaded` and is also called from `TIdleIncubation::timerEvent` as soon as something that may draw text is being built. So the fonts have two triggers and the pictures have only the frame. An early incubated window gets its fonts but may have to wait for its pictures. I'll fold both jobs into one once-only entry point, `PrepareLaterWindows`, guarded by `FLaterWindowsPrepared`, and point the frame callback and the incubation timer at it. Giving `DecodeLater` a second guarded caller of its own would repeat the bookkeeping, and the two jobs are always wanted together anyway.

Inside the function, decoding starts first so the pictures decode on their thread while the fonts register on this one. The header comment and the member name change to match. A test should build a text-drawing window before the splash frame and check that picture decoding has started. It should also check that a later frame callback does not repeat either step, and that with no early build both happen at the first frame.